Several test files define short, generic helper names at file scope. This battle exchange test has a byte-buffer alias called simply `Bytes`, and other tests use names like `kGame` and `Troops`. These names are vague and can collide with, or be confused with, similar names elsewhere in the project. That risk grows if test sources are built together or if the project gains a real type with one of those names. The helpers should get distinct, descriptive names that say what they hold. What each test checks and how it behaves must not change.

In this test file, `Bytes` is a local alias for `std::vector<unsigned char>`. It models the raw contents of an exchange file such as Fight_in.rx or fight_status.rx. Four helpers take or return it: `Append`, `AppendText`, `AsString` and `OutlawBattleBytes`. The tests also build values of it directly, for example a 5000-byte buffer filled with 1 to force a corrupt read, and a brace list of '2', '\r', '\n' compared against `ReadBytes` for the status file. The name says nothing about what the bytes are. It is also the sort of name another header or another test could easily define too.

The need is about naming only, not behaviour. I am renaming test-local helpers across files at the same time: `kGame` becomes `kGameFolder` and `Troops` becomes `ArmyOf`. The likely goal is that no file-scope helper in the tests uses a bare, generic word that could clash or mislead. I will call this alias `FileBytes`, since every use here is the content of a file read or written by the battle exchange. I could instead drop the alias and spell out `std::vector<unsigned char>` everywhere. That would make the helper signatures and the expected-value literals much noisier. A single descriptive alias keeps the tests readable.

Because the alias still names exactly `std::vector<unsigned char>`, the comparison with `ReadBytes` and the arguments passed to `WriteBytes` keep the same types. Every spelling has to change together, or the file stops compiling: the three helper signatures, the return type and local variable in `OutlawBattleBytes`, the buffer in `OutputFileForShortAndFullLists`, the oversized buffer and the truncated `cut` in the missing-and-damaged test, and the parenthesised brace literal in the status-file test. The brace literal still needs its extra parentheses so the `EXPECT_EQ` macro does not split it at its commas. I should probably also search the rest of the project for any lingering use of `Bytes` that meant this alias, though as a file-scope alias it is unlikely to be visible elsewhere.

No new test is needed. The existing tests must still compile and pass unchanged, which is what shows the rename is complete. In particular, the status test must still expect the three bytes '2', '\r', '\n'. The read tests must still report Missing, Corrupt and a damaged read as they did, and leave the input's sides empty on the missing-file path.